UI tests can save screenshots only into the fixed ui output folder, and they cannot capture native file dialogs at all, because the toolkit does not draw those itself. Tests for other dialog areas need their pictures in their own output folders, and they need file-box captures, so the dialogs can be reviewed visually.

The header now offers only Screenshot(window, name), which builds the path from ARB_TEST_OUTPUT_DIR plus "/ui/" and saves the window's client-area Pixels as PNG. I'll keep that form working by having it forward to an overload that takes the folder name. Every existing caller then stays unchanged. A file box is a different case. It is a native desktop window, so reading the client area through the toolkit returns nothing useful. Instead I wait, call SyncWithDisplay, and copy the region straight from a wxScreenDC.

To find that region I look up gtk_widget_get_window and gdk_window_get_frame_extents at runtime with dlsym. This avoids a hard link against the desktop library. If either symbol or the window is missing, or the extents come back empty, I fall back to the whole screen. A test should check that each call writes a PNG at the returned path inside the requested folder.